Layers with "transparency shapes layer" turned off, or with a layer or vector mask set to hide effects, render wrong today. Their effects and knockouts are still cut by the layer's transparency and masks as if those settings were on. The wanted outcome is that these Photoshop settings are read and honoured, so the output matches Photoshop.

Right now the tagged-block reader handles "infx". It ignores "tsly", "lmgm" and "vmgm". As a result, drawWithEffects always builds the effect source shape from the content's alpha times the prepared masks. drawKnockout always draws the shape from `src`, so its alpha, times the owner's masks and `opacity`, decides where the knockout replaces `dst`. I plan to parse the three flags into new fields on LayerRecord, sharing the "infx" branch because each one is a flag byte followed by padding. For "tsly" the default must be 1, not 0, so a record without the block keeps today's behaviour. In drawKnockout, when the owner has transparency shapes layer off, I plan to draw the shape from the opaque `colour` image instead of `src`. That reuses the buffer I already build, and it leaves only the masks and opacity shaping the result. A null `maskOwner` keeps alpha shaping.

The header comment on drawKnockout still describes the shape as always including the item's alpha, so it needs updating to cover the exception. When a mask hides effects, I skip the masks while building the effect shape and pass the record as the mask owner when each effect image is drawn. That way the layer and its effects get cut together. Edge case: a mask only counts if it is present, and a vector mask only if it is not disabled. Tests should pin down a knockout and a drop shadow on a partly transparent layer with "tsly" off, and a masked layer with "lmgm" on.